The fast number formatter should always write what a text stream or QString::number(x, 'g', 6) writes. Values that sit exactly halfway between two 6-digit numbers, such as a total sample size of 1234565, must round up to "1.23457e+06", not to even, so outputs agree.

The numberFormat test feeds a list of doubles through the fast formatter and compares the result with QString::number(v, 'g', 6). None of the values in that list is an exact tie at the sixth significant digit, so rounding of ties has never been checked. A tie can really occur: a sample size of 1234565 can become a total. The fast path probably rounds such ties to even, which gives "1.23456e+06" where Qt gives "1.23457e+06". I want to make the formatter round ties up in magnitude, matching Qt, rather than adding a special case for each value. I also want to update the header comment on FormatNumber so it states this rule.

The test should add ties that are exact in binary, so that the tie is real and not a representation artifact. It should cover scientific output (1234565, 12345650, 6252705) and fixed output with half-fractions (931384.5, 123456.5). It should also cover a negative value, to check that rounding follows the magnitude. Finally it needs 1000005, whose rounded digits end in a 1 after four zeros. There the formatter must keep those zeros, writing "1.00001e+06".